The list tests have grown long-winded. Setup is spread over several statements where one line would read just as well, and closely related expectations are checked one at a time. One scenario sits in a test of its own when it could be one expectation at the end of a neighbour. The companion suites for the parser, results, router and box geometry are being tightened the same way. The list tests should become shorter and denser while still pinning down the same behaviour of node reuse, built-in and sheet definitions, name lookup and name truncation, so the suite stays quick to read and maintain.

The fixture's helper that builds a named node sets each cell's character, flags and source position in three statements. NodesComeBackFresh sets Kind and Right and then calls Clear on its own line. None of this needs the room it takes. Joining these with the comma operator keeps the order of effects and makes each cell read as one step. The parser, results and box geometry suites are getting the same treatment, so this file should match them.

In BuiltinDefinitions, a range-for over three lookups checks that each one is nullptr: symbol-less "p", capitalised "Sin", and "sin" searched from UserDefs. I can put all three into one EXPECT_TRUE with negations. The cost is that a failure no longer says which lookup went wrong. With only three short, named lookups that is acceptable. The claim stays the same: plain "p" is not pi, case matters, and the sheet's chain holds no built-ins.

FindDefInTheSheetsDefinitions creates x, checks that the search from BuiltinDefs finds it, then creates x2 and checks again, and then checks the walk from x2 to x to nothing. I plan to create both definitions up front and compare one tuple: the search from BuiltinDefs gives x2, from x2 gives x, and from x gives a null pointer. Declarators in one declaration run left to right, so x is still defined before x2. This drops the check that the lone x is found before x2 exists. "Most recent first" plus the chain walk still covers the ordering, but I should be aware of that loss. A named null pointer, none, replaces the repeated static_cast in both tuples, including the one inside the equal-hash loop. The check that only Code counts, using cfBold | cfRaised at column 7, stays as it is.

The truncation check now runs as a single line: a name of 146 'a' followed by 'b' comes back as 145 'a'. I am keeping the comment that the 146th cell on is dropped, since the number is easy to misread.

The largest step is dropping AssignDataCopiesTheTextItself. It pins down several things: a 145-cell text copies in full; a shorter source clears the leftover cells up to NodeNameCells; Kind is copied but Left and Next are not; the node stays owned by its list; and the copy shares no storage with the source. Before I delete it I need to check that these properties are exercised elsewhere, probably through the evaluator's copying or the parser tests. The parser suite is also losing EachParseFreesTheLast, which covered CopyTree going into the same list. So I should check that both removals together do not leave AssignData and tree copying untested. If they do, the checks should move into another test instead of disappearing.

To verify, the suite should build and pass unchanged, and the failure messages should still be useful. Where I merge expectations into tuples, gtest prints both tuples, so a failing FindDef position remains identifiable. The single EXPECT_TRUE in BuiltinDefinitions is the only place where diagnostics get worse. I should also make sure std::tuple is available, likely through the same headers the other suites already use, and that the fixture's Members, Def and Named helpers behave as before after the cell setup is condensed.